The file-type knowledge for the CTR and waypoint dialogs is scattered. Each dialog hard-codes its own filter label and default extension, for example "OpenAir files (*.txt)" when reading and "CTR files (*.txt)" when saving the same format. The window file also keeps its own helper that appends an extension to a bare name and rejects names that grow past 256 characters. Waypoint saving builds a private extension list so that a typed extension can choose the writer. I want these dialogs to take their labels, extensions and format choice from the shared format description, so the formats stay consistent everywhere.

Besides labels and folder_of, this file has two more private helpers in its anonymous namespace. One is a has_extension based on std::filesystem. The other is complete_name, which appends a given extension when the first filter is chosen and the name has none. If the result would exceed 256 characters, it shows "Too long file name" in an "Error opening file" box and returns -1. The three CTR dialogs (read, write as OpenAir, write as GPX) each pass string literals for both the filter label and the extension. save_waypoint_file rebuilds a vector of extensions by slicing the pattern of the first half of the filter list. It then calls type_named_by_extension with the integer from waypoint_save_type(filter), so the list index and the enum value have to line up.

The root problem is duplication. Every caller re-derives its formats from labels or literals, and the waypoint path relies on "type n is filter n", which breaks silently if the filter list changes shape. The other side of this work moves formats into a shared registry reached through file_format, format_filter, format_named_by_extension and complete_file_name from core/file_names.hpp. The waypoint filter code no longer exposes waypoint_save_type. It now hands back a FileFormat through waypoint_save_format. type_named_by_extension also goes away from the track dialog file, so this file has to move off it anyway.

For the CTR dialogs I look up the "openair" and "ctr-gpx" Airspace formats and build the first filter with format_filter, passing false for reading and true for saving. Doing this for both OpenAir dialogs lets the registry settle one label per direction instead of the two divergent literals. "All Files (*)" stays as the second entry. Completion goes through complete_file_name. I pass format.extension when filter_index is 0 and nullptr otherwise, so choosing "All Files" still leaves the name as typed, as complete_name did. I expect the shared helper keeps the length limit and error text, but I need to check that it does before dropping the local copy. Otherwise these dialogs quietly lose the overlong-name refusal.

For waypoint saving I replace the hand-built extension list with format_named_by_extension(FormatKind::Waypoint, true, path, &waypoint_save_format(filter)). If it returns a format, I set filter to that format's save_position. Passing the filter's own format as the preferred one matters because Ozi, UTM and Geographical all share ".wpt". Without the hint, typing "x.wpt" under the UTM filter would fall to whichever ".wpt" entry comes first. The old code got this by checking the filter type first, and the new call has to keep that rule. A null result leaves filter unchanged, which matches the old "typed == 0" path.

Edge cases: names with no extension still skip the override. An unknown extension should return null and keep the chosen filter. Case-insensitive matching was handled by same_in_any_case in the old track code, and I should check that format_named_by_extension does the same. I also need to confirm that save_position lines up with the filter index save_waypoints expects, including the "(*.*)" variants in the second half of the save filter list.

Tests should pin down a few behaviours. Saving "name.wpt" under the UTM and Geographical filters must keep those writers. Saving "name.gpx" under the Ozi filter must switch to GPX. Each CTR dialog with a bare name must gain ".txt" or ".gpx" only under the first filter. A name near 256 characters must still be refused.